The comments in the drag-ghost header are terse and hard to follow. "Grab point inside the topic (topic coordinates)" does not say why the offset is kept. The DoShow comment is one dense run-on clause. Reword both so a reader sees plainly what the ghost window does and why.

The comment on StartPoint says it is the grab point inside the topic, in topic coordinates. That is true, but it leaves out what matters. The offset is measured from the topic's top-left so the ghost can keep that same distance from the pointer while it follows it. The DoShow comment packs four facts into one chained sentence, which is awkward to read:
- it makes the window only if none exists and an application is running,
- it takes the image only the first time in a drag,
- it places the window at the pointer minus the grab point,
- it shows it without activating.

This is a documentation-only pass, in line with similar rewording in other headers. Behaviour stays the same. For StartPoint I state its purpose. For DoShow I keep the same four facts in plainer words: the window is created on first use while a QApplication exists, the topic is snapshotted once per drag, the window sits at the pointer less StartPoint, and it is shown without stealing activation. Nothing else needs to change, and there is no test to add, since only comments move.